The code that opens and sets up the serial channel to the device returns bare numbers: -1 when the port cannot be opened, -2 to -6 for the different set-up failures, and 0 for success. The port timeouts are also bare literals (250, 500 and 5000 ms). Callers and documentation have to remember what each number means, and the same numbers are reused with other meanings by the device search. Give these results and timeouts names that callers can compare against and comments can cite. Every returned value and timeout must stay exactly as it is today.

Today `CTapiLine::OpenPort` returns -1 when no port could be opened. Otherwise it hands back whatever `ConfigureChannel` produced and closes the port if that is not 0. `ConfigureChannel` returns -2 when the line settings cannot be read, -3 when they cannot be written, -4 when the timeouts cannot be set, -5 when the modem status cannot be read, -6 when CTS or DSR is down, and 0 after the event mask, purge and DTR. `DefaultCommTimeouts` fills in 250 ms between reads, a 500 ms read constant and a 5000 ms write constant. None of these numbers says what it means, and `CDevicePort::Connect` documents its result as "-1..-6, 2", which only makes sense if you already know both the search and the set-up code.

The other parts of the rename give the search codes their own names, and the Connect comment now points readers to kSearch* and kOpen* codes in link/channel.h. So this file should use the matching kOpen* names. That means kOpenFailed, kOpenGetSettingsFailed, kOpenSetSettingsFailed, kOpenSetTimeoutsFailed, kOpenModemStatusFailed, kOpenNotReady and kOpenOk, plus kReadIntervalMs, kReadTotalMs and kWriteTotalMs for the timeouts. I am naming the existing values rather than switching to an enum class. The functions keep returning int, and Connect passes either a search code or a set-up code through the same int. Changing the type would spread into every caller for no gain in this step.

The values must not move. -1 is both "open failed" and "nothing found", and -4 and -5 also appear among the loader results. The Connect comment treats kOpenOk and kSearchFound as the same success value. Callers may still compare against the raw numbers, so each constant has to equal the literal it replaces. Any remaining literal comparisons elsewhere probably need a look. The `configured != kOpenOk` test in `OpenPort` and in `Connect` has to stay equivalent to the old `!= 0`, so the port is still closed on every failure.

A test should pin each failure path of `ConfigureChannel` to its old number. It should check that `OpenPort` returns -1 when no path opens and that the port is closed after a set-up failure. It should also check that `DefaultCommTimeouts` still yields 250, 0, 500, 0 and 5000.